When I finish drawing a shape with a right click on the control strip, the dialog also pops up the About context menu straight away. That right click was only meant to end the shape, and the menu gets in the way. A right click that ends a shape should not open the menu, while other right clicks on the strip still should.

Today mousePressEvent hands every press to m_entry->Press unless m_animating is set. Separately, contextMenuEvent opens the menu whenever the dialog is not busy and the click lands above StripHeight. Qt delivers a context menu event after the right mouse press, so the same right click that makes the entry stop running also reaches contextMenuEvent. It then passes the checks and shows the menu. IsBusy probably goes false at that moment, which is why the busy check doesn't catch it.

My fix is to record in mousePressEvent whether m_entry->IsRunning() was true before Press and false after. If so, I set a member flag (declared in the header) that contextMenuEvent reads and clears with std::exchange. Clearing it on every context menu event keeps a stale flag from eating a later, unrelated right click. A test should check that the right click ending a shape opens no menu, and that the next right click on the strip does.